The downtime restore test tells the policy that an earlier run left a monitor in ERROR, down since a negative time (-100 s). That is not a moment a real clock reports. It also sits on the negative side, where the OK case passes -1 to mean "no downtime". The test should restore the failure at a plain non-negative time. It should still prove that a failure which outlived a restart is not told again, and that its recovery reports the whole downtime.

In `DowntimeRestoreAndAcknowledge`, the row "a failure that outlived a restart is not told again" restores monitor 1 as failed, down since -100 * S. It then steps the clock from 0 to 70 * S and expects one recovery carrying 170 * S of downtime, which is 70 minus -100. The same `Restore` call passes -1 for the OK case, so negative values already carry a "no downtime" meaning. A negative down-since for a real failure blurs that line. It would probably also break if the policy ever treated any negative value as absent. I'd rather not teach the test to depend on that.

I keep the expectation and move the times instead. The restored failure is down since 0, and the steps run at 100 * S (the failure still reported, nothing told) and 170 * S (OK again). The recovery should still say 170 * S, now measured from 0, so the test pins the same things. A restored failure is not announced again. Its recovery counts downtime from the restored moment, not from the first check after the restart. I also update the comment on `Restored` so 'E' reads "down since 0 s". The other rows keep their times. The OK row keeps passing -1, and the '-' rows do not restore at all. No production code needs to change for this; it only makes the fixture use times a real run could record.